The simulator's key-script code knows the script name of each key ("UP", "SPACE", "1", ...), but nothing outside it can ask for that name. Other simulator code needs to name keys the same way scripts do, without keeping a second, drifting list of names.

The key-script header offers three things: reading the script keys Allegro's key[] holds (held_script_keys), holding down a chosen set (hold_script_keys), and writing a run as "COUNT KEY KEY ..." (write_key_run). Writing a run already turns key bits into their script names, so the mapping exists in the implementation file, but it stays private to it. Any other code that reports keys, probably the new tick recording, would have to copy that table. I would rather declare a lookup from a bit index to its name next to these functions, so write_key_run, the script reader and any new caller share one source.

I also move hold_script_keys up beside the name lookup and reword its comment. It now says plainly that keys whose bits are clear are let go, not only that the set ones are held. The behaviour itself does not change. I still need to settle what the lookup does with a bit outside the known keys, probably returning a null pointer, and document that. A test should check that every bit's name matches what write_key_run prints. It should also check that each name is accepted when a script is read back in.